When many datagrams arrive on the RTP socket at once, as in a flood from another host on the LAN, a single receive step keeps reading until the socket is empty. The capture timer stays stuck inside that one call. Each step should take only a bounded batch and leave the rest for later steps.

Right now audio_stream_receive reads in an unbounded for (;;) loop over rtp_socket_recv. It only stops when the socket has nothing left or some other exit path is hit. A sender pushing datagrams faster than we drain them can therefore hold the capture timer inside one step indefinitely. I'll cap the loop with a per-step counter, kMaxDatagramsPerStep = 50, which is about half a second of audio. Anything beyond that stays in the socket buffer for the next tick, so normal traffic is unaffected. Dropped or oversized datagrams probably still count toward the cap, which is fine because the cap is about time spent, not packets delivered.

The test starts the stream, sends 120 forged datagrams from a second address, and calls drain() once. A MSG_PEEK with MSG_DONTWAIT must still find data afterwards. Two more drains should then empty the socket, and a non-blocking recv must fail. The thresholds are chosen so that three steps clear 120 datagrams.